The hex formatters can only replace a whole buffer and report a bool, so operand text cannot be built piece by piece in one buffer. We want the same hex texts written at a given position, returning where the text ends, so that decoding and formatting stay cheap per instruction.

Today every Format operation replaces the text in `text` and returns false only when `text` is null. The field formatters take an operand pointer, check both pointers for null, and dispatch on dispSize to a width-specific function: FormatFixedHex8/16/32 for unsigned fields and FormatSignedHex8/16/32 for signed ones. Each call repeats the null check, and the caller learns nothing about where the text stops, so longer operand strings need extra work to join.

I plan to declare two position-based forms that take the current end and return the new one. Instead of one function per width, AppendHex takes a minimum digit count (2, 4 or 8 for fixed fields, 1 for the shortest form), and AppendSignedHex takes the top bit of the width as signBit. The field code then calls these directly and keeps the bool Format wrappers only as thin shims. The header comment about return values has to be narrowed to the Format operations, because the new forms return a pointer and do not check for null. Tests should check that each new form produces byte-for-byte the same text as the matching Format function. They should cover the extra "0" before a leading A–F digit, the placement after the sign, padding to minDigits, and values at the signBit boundary for each width. They should also check that the returned pointer sits right after the last character written.